Every time the recorded English of the strings changes, even for a single id, a save re-encodes the project's whole record of English text and hands the whole record over. The translations and retired entries already work differently: they re-encode and hand over only what changed. The recorded English should get the same treatment. A save after a small change to the record should encode only the ids that changed. A step should carry only the English that differs from what was recorded before. The saved output must stay byte for byte what a full encode produces.

Today ProjectText keeps two Entries caches, one for translations and one for retired. Each holds the encoded member text per id, the set of changed ids, and a `whole` flag. For the recorded English it keeps only a `std::optional<std::string>` holding one encoded blob. `changed(step, recorded)` resets that blob whenever the caller says the record moved. `recorded()` then rebuilds it from every id in the English map and writes it out. The delta behind this works the same way: ProjectDelta::Recorded always carries a whole `sourceText`, and applyTo just replaces project.sourceText and appVersion with it. So one changed English string still costs a full encode and a full copy.

I want the record to be just another Entries. I'll make `write` and `bringUpToDate` templates over the map type, so one path serves both `Translations` and `std::map<std::string, std::string>`. The only real difference is how a single member is encoded. Two `writeMember` overloads handle that: one writes the key and then the StringTranslation, the other calls `member.member(id, english)`. The lambda in bringUpToDate takes `const auto&` and dispatches to them. I'll also move the `translations`/`retired` bodies out of the header. The templates are defined in the .cpp, so all their uses should sit there too. I could write a second cache routine just for strings, but it would duplicate the subtle keep-or-rebuild logic, and the encoding for both has to stay byte-identical to TranslationProject::encode.

`changed` then stops taking a bool and reads `step.recorded` itself. When the step carries a whole `sourceText`, the kept record is reset to empty with `whole` set, so the next save rebuilds it fully. Otherwise each id in `recorded->changed` goes into the changed set. On the delta side, Recorded gains a `changed` map of optional English: an empty optional means the id is gone. `layInto` either replaces the source text or patches it id by id. If there was no record yet it starts one, and it always sets appVersion. ProjectWriterChanges needs a way to be told of partial changes (`recordedChanges`, collecting ids), and `take` must fill `changed` from the project's current sourceText through `entriesOf`. I'll generalise `entriesOf` over the value type for that. A whole record told later clears the collected ids. The callers that used to pass the bool still need a look.

Edge cases: an id removed from the record must be erased, not left behind. A record that was never there must come into being as an empty map, so that `sourceText` is set. A step with neither a whole record nor changes still has to carry appVersion. Tests should pin down two things. First, a run over a project whose English was recorded before hands over no whole `sourceText` and leaves unchanged ids out of `changed`. Second, the rebuilt project's sourceText still equals `sourceRecord(strings)`, with a removed string gone.